The undo/redo code of the text buffer uses a different layout from the style the rest of the project now wants. Short guard statements such as early returns, single calls after a check, and the break inside the undo loop are split over two lines. One ternary assignment is spread over three lines when it would fit on fewer. This makes the file inconsistent with the surrounding buffer code and noisy to review. The file should follow the agreed layout throughout, with no change in how undo, redo, group dropping or labels behave.

In AddUndoRecord, DropOldestGroup, UndoGroup, RedoGroup, UpdateModifiedAfterUndo, UndoLabel, RedoLabel and ActionLabel, every short if puts its single statement on its own indented line. Examples are the undo-limit check that calls DropOldestGroup, the early return when oldestIsOpen, the HasUndo/HasRedo and m_readOnly guards, the break on StartsGroup, the two MarkModified calls, and the null-label return. The m_savedUndoPos adjustment in DropOldestGroup wraps its conditional expression over three lines, with the question mark and colon each leading a line. The logic works. The problem is only that this layout disagrees with the style being applied across the buffer sources.

The rule I am applying is that a short if with no else, whose statement fits within the line limit, goes on one line. The neighbouring buffer files get the same treatment at the same time. RawInsert, RawDelete, InsertTextAt, DeleteRange, MakeLine, ReserveInLine and the others collapse their guards in the same way. Under the same style, one-line function bodies such as IsSingleBit and the destructor get expanded to full blocks. So the rule goes beyond "make things shorter". Short ifs are joined, function bodies always get braces on separate lines, and loops keep their body on the next line. That is why I leave the while loops in AddUndoRecord, DropOldestGroup and UndoLabel alone, even though their bodies are one statement. Where a single-statement if would go past the line width, it stays split. The if (m_savedUndoPos >= 0) guard in DropOldestGroup keeps its assignment on the next line. That assignment is now broken after the equals sign, so the whole ternary sits on one continuation line.

I could instead hand-edit only the spots that look worst, or add braces to every if. Hand edits drift from the style again on the next change. Bracing everything would be a broader behaviour-neutral rewrite that the rest of the project is not doing. Letting the project's formatter settle the layout keeps this file consistent with its siblings and makes future diffs smaller.

The edge cases here are about semantics, not layout. I have to make sure joining lines never changes which statement an if governs. None of these ifs has an else, so there is no dangling-else risk. The break in UndoGroup must still sit inside the while loop, after the InsertLines/delete branch, so a group still stops at its first record. The ternary must keep the same operands: subtract next when m_savedUndoPos is at least next, otherwise -1. The long ActionLabel bounds check against std::size(kLabelIds) must keep its exact comparisons.

No other code needs to change for this file. The headers and callers are untouched because no signature, name or flag changes. The formatting of the other buffer sources goes in at the same time so the whole component ends up uniform.

A new test cannot pin down behaviour here, because nothing behaves differently. What I want is that the existing undo and redo coverage still passes unchanged. That means grouping, dropping the oldest closed group when m_undo reaches m_undoLimit, not dropping an open oldest group, modified-state tracking after undo against m_savedUndoPos, and the undo and redo labels. Running the formatter again over the file should produce no further edits, which confirms the layout is stable.